Decoding a linker map with this current-ABI D demangler is slower than it should be. Real maps hold many names it cannot read, or that exceed their budget, and each one currently costs far more than a readable name because of how the failure travels back to the caller. Successful names also pay for text they do not need, such as a second copy of every plain component and several attribute strings per function. I want such maps decoded noticeably faster, with exactly the same results, the same budgets and limits, and an interface that still throws no parse failure to the caller.

Today every failure in `CurrentParser` goes through the static `fail()`, which throws one shared `kParseError`, a `CurrentParseError`. The entry points catch it, and so do the few places that try one reading and fall back to another. Grammar errors, running out of input, the work, output and text limits, and `kMaxDepth` in `Level` all take this path. Using one shared instance saves constructing an exception, but each failed name still unwinds through every frame between the failure and the catch. Since maps hold many failing names, that unwinding is probably where most of the cost of reading them goes. The older demangler in the project is moving from exceptions to a status for the same reason.

I am replacing the throw with a sticky `failed` member. `fail()` becomes a plain setter. The key is that `peek` returns `kEnd` once `failed` is set, and `advance` and `spend` do nothing afterwards. Every loop that waits for a particular letter then stops on its own, and the steps on the way back out can neither move nor spend. A fully explicit return type such as an optional at every step would be the other obvious choice, but it would touch every call and every expression that builds text. With the sticky flag, a step only needs an early return where it would otherwise act on a value it cannot trust. Its text is simply empty after a failure.

Those places are the edge cases. `parseBackReference` returns 0 on failure, and no caller may index `source` with it. `resolveType` has to check `failed` before reading, and `parseValue` has to check after calling it, before taking `source[at]`. `append` returns before growing the string, both when the parse has already failed and when it fails on the text limit. `parseNumber` returns 0 rather than a partial value. `Level` now takes the parser so it can set the flag, but it must still increment `depth` when it fails, because its destructor always decrements. Depth stays balanced only if both happen. The places that used to catch and fall back now have to test the flag, and probably clear it and restore `pos` before trying the other reading. I still need to check each of them, as well as whether a budget failure there should end the whole parse instead.

While I am touching the hot path, I also want to stop copying text nobody needs. A plain `Component` keeps its identifier only in `name`, and `text` stays empty. A `fullText()` accessor gives the rendering either way, so every reader of `text` has to move to it. In `Function`, the three strings `prefix`, `suffix` and `postfix` become one set of attribute flags, written on demand in one of three forms, with a size function for budgeting. `convention` becomes a view, since it is always a fixed literal. `parseQualifiedName` gains an optional out flag saying whether the name was one plain component. Only members of module object are mangled that way, and a caller can use the flag instead of inspecting the path.

The header comment and the `parseSymbol` comment need rewording, since nothing throws any more. The `<exception>` include goes too.

Tests should show that decoding is unchanged: failing names give the same fallback as before, names over budget and names nested past `kMaxDepth` fail without leaving `depth` unbalanced, and back references that go round in circles still run out of work. The fallback paths should still produce their second reading. Plain and instance components must render as before, and the attribute prefix, suffix and function-type postfix forms must match the earlier strings exactly.